The database comparer's script generation leaves tables out entirely. The ordered sequence of object kinds covers the script header, character set, constraints, domains, generators, roles, events and grants, but nothing creates, alters or drops tables or their columns. Column positions, publications and schemas are also never handled. A comparison that includes tables therefore yields a script that does not bring the target's tables in line with the source. Table handling is wanted in its proper place in the sequence, so that objects which depend on tables, or which tables depend on, are scripted in a working order.

CompareObjectKinds walks a numbered sequence: script header (2), database character set (3), constraint drops (5), then the domain steps up to AlterDomains (17) and DropDomains (23), generators up to 39, roles from 44, events, and grants (48). The numbering has gaps at 1, 4, 18–21, 42, 43 and 47. Those are exactly where tables, schemas, field positions and publications belong, and nothing fills them yet. Step 23 already notes that domains are dropped only "after the tables that used them changed", but no table step runs before it.

I fill each gap in place so the existing order stays as it is. Step 1 is a pre-comparison that pairs source and target tables and columns before the header is written. It runs unconditionally, like the header, probably because later steps for other kinds need the pairing. Schemas are created at 4 and dropped at 47, and also run unconditionally, like the event steps. I expect each to check internally whether the server has schemas, but that needs a look. Steps 18–21 go between AlterDomains and DropDomains, each gated on Compared(c, coTable): create tables with computed columns added after the table, add missing fields, alter in place, then drop fields before tables. This is the point where new domains already exist and old ones are still present. Field positions (42) and publications (43) come after the generator drops, so the columns are final before they are reordered. The new functions live in separate table and field-step units, so this file only needs their headers included.

A test should compare two databases that differ in tables, columns, column order and domains. It should check that table creation comes after domain creation, that field drops come before the domain drops, that position updates come late, and that turning off the table kind suppresses steps 18–21, 42 and 43 but not the pre-comparison.